When the history window ("Historial") opens for the first time, it can land over the main window and cover its menus and request panel. It should first appear fully on the screen and beside the main window, not overlapping it, so both stay usable.

The history window opens visible with the title "Historial", but its first position is probably left to the window manager or placed relative to the main window without care for overlap. That covers the main window's menus and request panel, which the user still needs while reading the exchanges. I want the first placement to pick a spot next to the main window's frame geometry, limited to the screen's available geometry. Right or left of the main window seems the natural choice. Where neither side has room, for example on a small screen or with a maximized main window, it probably still has to go somewhere on screen, clamped inside the available area.

The placement code is elsewhere. I need to check how the history window is created and whether it is reused after the first time, because only the first placement should be decided this way. In the existing test I pin down both conditions after the window is shown. Its frameGeometry must lie within w.screen()->availableGeometry(), and it must not intersect the main window's frameGeometry. The existing checks on the rows stay as they are.